When many files are added through 添加文件 or 替换, the limit check and the naming run on the UI thread. They cannot be stopped, and for thousands of picked files the window hangs. These paths should take the same stoppable walk that drops, hand-overs and 添加目录 already use. The limit check should still count the bytes of an entry that a replacement frees.

Today walk_additions is the one stoppable road for drops, hand-overs and 添加目录. It walks each item as a job, checks it through AdditionLimits against what the archive can take with the items before it, and names the items. 添加文件 and 替换 go another way: refuse_over_limits with addition_fits, then name_additions, all on the UI thread. 替换 passes a freed byte count so the entry being replaced is not counted twice. To move those callers onto walk_additions, the function needs that same allowance. I am adding a uint64_t freed parameter that defaults to 0 so the existing callers do not change, and passing it into AdditionLimits. That means <cstdint> has to be included in this header.

AdditionLimits then has to take freed and pass it to held_content. encrypt_ must be set in the constructor body, because a member initializer running after held_'s would reset it. Once nothing else uses refuse_over_limits and addition_fits, they can go. Thousands of picked files also need the walk loop to report progress every kPackWalkLookEvery items and to check for a stop. A test should pin down that a replacement which only fits once freed is counted gets accepted, and that the same file without freed is refused.